When a page is given its own protocol handler, only its queries use it. Its sentences and the version check for unsupported widgets still go through the main window's handler. Everything on that page should use the handler it was given.

The page keeps its handler in m_handler, settable through setProtocolHandler, and has a private, non-virtual protocolHandler() that only its own code calls. BasePage does not know about it. BasePage::sendSentence and BasePage::isWidgetUnsupported both read g_mainWindow->protocolHandler() directly. So a page with another handler sends sentences on the main window's link and reads the version line from there too. I am making protocolHandler() a virtual in BasePage, with a default that returns the main window's handler or nullptr, and routing both base methods through it. This page then overrides it publicly to return m_handler. I prefer this to passing a handler into each base call, because every base path then picks up the override. The old private declaration goes, along with its out-of-line definition, which still needs a look.

There is one edge case. sendSentence used to bail out when g_mainWindow was null. Now it checks only for a null communicator or handler, so with the base default nothing changes, but a page with its own handler can send without a main window. A test should set a separate handler on the page and check two things: sendSentence reaches that handler, and isWidgetUnsupported reads the fourth field of that handler's versionLine.